The node-loading code resolves block UIDs through the old library controller, which no longer fits now that library items are organised under a dedicated slices controller. Block lookup and the "missing block type" problem report need to draw on that library so lookups and suggested candidates stay consistent with what is actually installed.

Today nodeAndSliceForUid first tries builtInNode, then asks LibController::itemForUid for a slice, and when nothing comes back it fills a MissingBlockType problem whose candidates come from the static LibController::uids(). Library handling is moving under kit/library, and slice lookup now belongs to QJSlicesController. So I switch the lookup to QJSlicesController::itemForUid and change the include to kit/library/QJSlicesController.h. Other files that still need LibController, such as the node report code, now include it from kit/library/LibController.h.

For the candidates there is no static uids() on the new path. I take the shared controller from QJSlicesController::sharedLibController() and use its arrangedUids(). That controller may be absent, for example in a command-line run with no library loaded. In that case I leave the candidates empty but still report the problem and return an empty pair. A test should check that an unknown UID yields a MissingBlockType report whose candidates match the library's arranged UIDs. It should also check that the same UID with no shared controller still reports the problem without crashing.